When I use Window > Tile on a layout that includes the knowledge base browser, the browser doesn't take its tile. It jumps straight back to maximised and covers the other windows, so tiling doesn't work. The browser should be arranged like any other window when the Window menu arranges them.

TformWebBrowser::eventFilter watches its QMdiSubWindow. Whenever the sub-window stops being maximised, it queues a zero-delay singleShot. If the window is still not maximised and is still the active sub-window, that callback maximises it again. This is deliberate: the knowledge base should stay maximised even if someone minimises or restores it from the Window menu. The problem is that Tfrmppal::tileSubWindows calls showNormal on every window and then sets its geometry. The filter can't distinguish that from an ordinary restore, so it undoes the tile.

I'll have tileSubWindows mark each window with a property for the duration of showNormal and clear it straight afterwards. The browser's filter will skip re-maximising while that mark is set. Both files will share a small header that holds the property name. This keeps the filter from depending on the main window, and any other arranging code can reuse the same mark. A test should tile while the browser is open and check that it stays normal with its tiled geometry.